When a start is killed while it is making a new database, the half-made "<database>.new-XXXXXX" file stays beside the database indefinitely. Opening the database should clear such leftovers once they are an hour old. Files that may still be in the middle of being made must not be touched.

Today `create` in the database code writes a new database under a QTemporaryFile named after the database with ".new-XXXXXX", and nothing ever removes one that a killed process left behind. The copy routine in backup already solves the same problem for ".copy-XXXXXX" files. Its `removeLeftoverCopies` matches the name with a six-character pattern and removes only files whose modification time is more than an hour old. Rather than duplicate that logic, I move the name template and the cleanup into a shared helper, LeftoverFiles, keyed by a kind mark ("copy" or "new"). Both the copy routine and `Database::open` then call it. In `open` the cleanup runs before the existence check, so it also happens when the database already exists.

The test should pin down the age bound in both directions. One ".new-" file is back-dated two hours and must go. A fresh one must stay, because another process may still be writing it. After `openDatabase`, the folder listing, hidden files included, should hold exactly the database and the fresh leftover.